Every GUI test class repeats the same setup for capturing the message boxes the application shows. Each keeps its own recorder next to the application fixture, creates it in init() before the fixture and destroys it in cleanup() after the fixture. The duplication is easy to get wrong: a new test class can forget the recorder or tear things down in the wrong order. The fixture should provide message capture itself, so every test starts with an empty recorder that lives exactly as long as the application. The password screen tests, and the other suites, should read their captured messages from the fixture.

Today this test class holds a std::unique_ptr<MessageRecorder> m_messages next to std::optional<AppFixture> m_app. init() creates the recorder first and then emplaces the fixture with the fixed clock of 7 March 2026, 08:30. cleanup() resets the fixture first and then the recorder. The assertions read m_messages->count(), lastKind() and lastText(), for example in expectOnlyNotice and in the checks that a good password produces no message at all. The registry, card editor and write-fault suites repeat the same three pieces: the member, the make_unique in init and the reset in cleanup.

The order in init and cleanup is the only thing that gives the recorder its meaning. It has to exist before the application comes up and still exist when it goes down, so nothing the application shows escapes it or reaches a dead object. That rule lives in four hand-written pairs of functions and nowhere else. Nothing enforces it, and a new suite has to know about it. The recorder also has no use apart from the fixture, because a test never needs one without the other.

So I am moving the recorder into AppFixture as a public member named messages. Its lifetime then comes from the fixture: emplace creates it and m_app.reset() destroys it. I considered a shared base test class that owns both objects, but these are separate QObject test classes and they already share the fixture, so the fixture is the natural owner. I also considered a free helper that pairs the two, but that would only hide the same ordering rule. The catch is declaration order inside AppFixture. For the old behaviour to hold, the recorder probably has to be declared before whatever brings up the windows or the message hook, so it is built first and destroyed last. I need to check that in the fixture rather than assume it.

The test bodies then only change the access path. Every m_messages-> becomes m_app->messages., and init() and cleanup() drop the make_unique and the recorder's reset. The write-fault suite clears the underlying list between attempts through m_messages->messages.clear(), so it becomes m_app->messages.messages.clear(). The doubled name is a little awkward, but the list keeps its current name. The registry suite's QTEST calls on lastKind and lastText also go through the fixture now. Any other suite that still declares its own MessageRecorder has to move over too. If one kept its own while the fixture also records, the two might both try to capture messages, so I will search for remaining uses.

There is one edge case in the wrong-password-then-right path at the end of the change-password flow. It checks lastText() equals WrongPassword and then expects the avvio screen after the correct entry. It depends on the recorder persisting across several screens within one test, and that still holds because the fixture lives for the whole test function. Between test functions a fresh fixture means a fresh recorder, so counts such as the expected 1 after storing "NUOVA" and typing "nuova" still start from zero. That matches the old per-init recorder.

The existing assertions are the test for this. The zero-count checks after a successful login, the exact single-notice checks, and the write-fault suite's rule of exactly one message per attempt all fail if capture is missing or leaks between tests. I will run the password, registry, card-editor and write-fault suites. Every count must come out as before, and teardown must produce no stray message or crash, which would point to the recorder being declared in the wrong place.